The results window has no way to repair the bad links it finds. After a run, the user can export the list, but cannot have the affected files rewritten from the window. The wanted outcome is a Repair Links command that becomes available once a run has ended and the grid holds rows. If the run hit an unknown error, the command should first ask the user to confirm. It should then run the repair with the window's dialogs and export the results afterwards when the user asks for that. Separately, the grid height saved for the next start is too small and should be corrected.

Today the view handles Export but has no repair entry point. The repair logic now lives in a walk class that the console front end also drives through its own host. The window side therefore only needs to supply a host built on the dialog host and forward its ExportResults hook to OnExportResults. That way the export after a repair is exactly the same command the user gets from the menu. Keeping the walk independent of the view, rather than writing the file rewriting inline, is what lets the console and the window share one tested path.

OnRepairLinks first rechecks OnUpdateRepairLinks, which requires m_runEnded and at least one row, because a shortcut or stale menu state could still reach it. When m_unknownErrorSeen is set, it asks a yes/no question mentioning the UNKNOWN ERROR, and anything other than yes leaves everything untouched. The walk itself sits in a separate RepairLinks method so it can run without that prompt. The walk may delete a row when the user drops a failed link, and it always runs the export when saving bad URLs is chosen, even after a failure. Afterwards I call CommandsChanged so that Export and Repair availability follow the new row count.

The height fix is small. resizeEvent currently stores event->size().height(). The comment I'm adding says this event belongs to the viewport, so that value leaves out the header and frame, and the saved height is probably smaller than the pane the splitter restores. Using height() stores the whole widget's height instead.

Tests should pin down several things: the command stays disabled before a run ends and when there are no rows; declining the prompt does nothing; accepting leads to the repair and then the export when asked; and the saved "Screen"/"High" value equals the widget's full height.